The shell tests hard-code the main window's heights as raw twip numbers, 5520 for expanded and 2800 for collapsed. If the layout changes, every assertion breaks on its own. The tests should read these heights from one shared source so a layout change shows up in one place.

The minimise test in this file opens the settings panel and asserts that the main window's Height() is 5520.0F. After minimising it asserts 2800.0F. These literals restate layout values that the shell itself defines. The same pair of numbers appears in the commands test, the tick test repeats 2800, and the view test repeats the matching pixel sizes (388×187, 368). Each copy is a separate thing to keep in step. I am replacing the literals with named heights from the shell: shell::ExpandedHeight and shell::CollapsedHeight. The view tests will read the layout table the same way.

I could add a local constant to each test file. That would still copy the values, and the tests would no longer check against what the shell actually uses. In this file, only the two height assertions change. The minimise behaviour it checks is unchanged: the window hides, SettingsOpen is False, the height is the collapsed one, MiniU is visible and MiniM is hidden, and the log records one "click".